On two threads, the calling thread still adds every hit the helper thread makes to the grid, so part of the helper's work comes back to the calling thread and limits how much two cores help. The sweep is also about to get wide AVX-512 walkers, which need a grid per thread that their increments can stay local to. In passes that credit nothing and do not need the grid settled after each pass, each thread should add its own hits. The final grid and MaxHits must remain bit-for-bit identical to the straightforward chaos game.

Today HitAccumulation keeps three areas of ChainCount buffers. Areas 0 and 2 take turns for the calling thread's group, so one can fill while the other's hits wait in pending_ to be added during the next walk. Area 1 belongs to the helper. When a verified group arrives with ownBuffers false, meaning it is the helper's, Apply calls group.AddRest() right away on the calling thread. So the calling thread does all of the helper's grid increments, and those increments sit on the critical path after verification.

Bare increments commute. Where a pass adds them, it does not matter which thread adds which hit or into which array, as long as everything is summed before anything reads the grid. Saturating passes, credits, and passes that settle each pass all need the grid whole. The helper's own grid is therefore only safe when tally_ is Grid and settlesEachPass is false. I'll record that once as helperGridded_. HelperPending returns its PendingHits only when the pass is also bare; otherwise it returns nullptr and the old path stays.

Giving the helper its own pending group means its buffers can hold waiting hits while its next walk fills others. So it needs two areas, just as the caller has. AreaCount becomes 4, with the helper alternating between 1 and 3 through a helperArea_ member in place of the HelperArea constant. The caller's toggle can no longer be written as AreaCount - 1 - callerArea_, because that would now map 0 to 3. It has to become 2 - callerArea_ explicitly. The helper's pending hits are added by whichever thread runs the helper's share, after its walk. When the helper has no share, as with wide passes or fewer than two groups, the calling thread must drain them, and AddHelperPending exposes that. Apply still calls helperPending_.AddRest() before replacing it. That call is a no-op where the helper already added them, but it keeps things exact if it didn't.

The wide walkers keep sixteen walkers in vector registers and want a grid of WideGridCells cells per thread. That grid comes with a low-byte array: a cell's count is the int32 value plus its low byte, and the int32 only moves when a byte wraps, so the touched bytes stay in cache. I'll add OwnGrid and OwnLowBytes, made lazily on first use by the calling thread, and a WidePending per thread for the rows of its last wide walk. One alternative is to have the helper write straight into model_.HitGrid with atomics. That would be slower, and it would make the grid's evolution depend on timing for no benefit, since the sum is identical.

Everything has to be merged wherever the grid must be exact. That happens in BeginPass when a saturating pass begins, in Settle, and in Finish. MergeOwnGrids first drains helperPending_ and both WidePendings. It then adds both int32 grids and both low-byte arrays into model_.HitGrid over CellCount cells. When the grids will be used again it zeroes them; Finish passes false and skips the clearing. The low bytes must be summed too, or up to 255 hits per cell would vanish. The merge has to come before WorkOutGrid and before any LargestCell scan. Empty vectors are skipped, so runs that never use own grids pay nothing.

Tests should compare the production sweep with one and two threads against RunChaosGameStraightforward. They should cover vertex counts at and just past the wide walkers' limit, so both paths run, and a form with the wide walkers forbidden, so the pair walkers with the helper's own grid still get exercised on AVX-512 machines. Runs that switch from bare to saturating passes check that the merge happens before saturation, and long runs check that low bytes wrapping are counted exactly once.